When a maker's probe library misbehaves at start-up, the operator is left guessing. A library that crashes while loading takes the program down again on every start. A library that loads but is incomplete just gives no probes, and nothing on the window says why. Choosing a calibration file that cannot be used fails silently, and the probe quietly keeps its old calibration. A QSP720 dark scan that saw light needs the operator's judgement, but the window offers no way to ask for it. The program should name the file and the problem in each case, so the operator knows what to remove, replace or redo.

Today `openProbeDrivers` creates the Jeti and CS-200 drivers and calls `open()` on the QSP720, Jeti and CS-200 drivers in turn. If a vendor library ends the process inside its own start-up, the next start does the same thing again. `showProbeStatus` only copies the hovered probe's `calStatus` and colour into `commonmsg`. When no probe is listed it returns at once, which is exactly the moment the operator wants an explanation. `chooseCalFile` sets `calFilePath`, calls `readCalFile` and ignores its result. The QSP720 hooks built in `qsp720Hooks` have no way to ask a question about a scan or to pass on a plain notice.

For crashes, I mark each library's start-up in the user's data folder, so a start that never finished leaves its mark behind. The drivers do the marking; I only give each one the folder with `setStartMarkFolder(defaultDataFolder())` before `open()`. The form then gathers every driver's `libraryTroubles()` across one shared list of the three library probe types, and tells the operator about those flagged `crashedLastStart`. That message is posted with a zero-delay single-shot timer, in the same way as the recovery offer, so start-up is not held waiting on a dialog. The message names the probe, the file name and where the file lies. A library that crashed while the system's search was loading it has no folder yet, so when the recorded file holds no '/', I say it was found by the system's library search instead of inventing a path. Every report goes into one warning, separated by blank lines. I considered skipping the markers and catching failures in-process, but a library that kills the process cannot be caught that way. Only a mark left on disk survives the crash.

The status line should carry library troubles on both lists, because that is where the operator looks for a missing probe. I put the probe's own status first when a row is valid and its text is not empty, then the library trouble texts, joined with " | ". The colour turns red whenever any trouble exists; otherwise it stays the probe's own colour. If no row is valid and there are no troubles, the function returns as before.

For calibration files, `readCalFile` already reports success. When it fails I warn the operator, and the probe keeps its previous calibration. A `calStatus` that starts with `kCalFileTooLargeStatus` gets the reason that the file holds more than 16 MiB; anything else is described as unreadable. The path is shown with native separators.

For the QSP720, I add a `scanDoubtful` hook that posts a Yes/No warning and passes the answer to `settleHeldScan`, plus a `tell` hook for plain notices. Both are deferred with a timer so the probe keeps measuring while the question is open.

Tests should pin down several things. A calibration file over the limit leaves `radCalCor` untouched, sets the too-large status, and shows a second prompt, a warning that mentions 16 MiB. A library lacking an export is named on both lists, whole and in red. Crash marks for all three libraries mean they are left out once, named after start-up, and listed again on the next start. At the driver level, a dark scan taken covered is saved, while an open one is held with a question and kept out of the dark data when refused.